The Ollama client's time-outs are fixed. Every call except the pull waits 12 seconds, and a pull waits an hour. Callers can't change either value. Tests that drive the client against a fake or stalled Ollama must wait out those full periods to exercise a time-out. A deployment with a slow machine or a large model also has no way to allow longer. Each client should be able to take its own time-outs when it is built, with today's values kept as the defaults so existing callers behave exactly as before.

Right now `OllamaClient` passes class-level constants into `request`. Most calls use `kRequestTimeout`, which is 12 seconds: version, tags, runningModels, preload and chat. Only `pull` uses `kPullTimeout`, which is 3600 seconds. The private `request` already takes its timeout as a `std::chrono::milliseconds` argument. So the limitation is only at the call sites. Nothing lets a caller choose the values, and a test that wants to see a time-out fire has to sit through the real duration.

I'll bundle the two durations into a small plain struct, `OllamaTimeouts`, with a `request` field and a `pull` field. I'll store it on the client and have each call read the matching field. I'm choosing a struct over two extra constructor parameters because it names each value at the call site and leaves room for a third bucket later. I'm choosing it over per-call overrides because the client is documented as an immutable value whose copies are interchangeable. Fixing the time-outs at construction keeps that true, since a copy carries its time-outs with it. The struct's member defaults are 12 seconds and 3600 seconds, the old constants. The new constructor parameter defaults to `{}`, so existing two-argument constructions compile and behave unchanged. I'll add a `timeouts()` accessor next to `endpoint()` and `session()` so callers and tests can check what a client holds.

Removing `kRequestTimeout` and `kPullTimeout` from the header is a breaking change for anything that refers to them. I still need to search the project for other uses and switch them to the struct's defaults or to a client's `timeouts()`. The split must stay exact. Only `pull` gets the long value; `preload` and `chat` keep the short one even though they POST. Storing `std::chrono::milliseconds` rather than seconds lets tests use sub-second limits. I'm not validating zero or negative durations here; whatever `request` does with them is unchanged.

A test should construct a client with a short request time-out against a fake server that never answers. It should check that version, tags, runningModels, preload and chat each fail after roughly that time and not after 12 seconds. A separate test should check that `pull` uses its own field and not the request one. A default-constructed client should report 12 s and 3600 s through `timeouts()`. A copied client should report the same values as the one it was copied from.